Everything lives in one flat vaxor namespace, and general text helpers such as tag scanning sit under the labels folder even though publishing code uses them too. I want each area in its own namespace and the shared markup helpers in a neutral home, so ownership and dependencies are clear.

The server-script guard currently includes the tag-scan header from the labels folder and sits directly in namespace vaxor. In finishPage it calls replaceAll unqualified to strip marker_ after rewriting the openers. That only resolves because the helper and the guard share one namespace. Once the scanning helpers move into their own markup area and namespace, and the guard moves into vaxor::publish, the unqualified call will no longer find it. So I point the include at the markup folder, change the enclosing namespace to vaxor::publish, and qualify the call as markup::replaceAll.

I prefer qualifying each call over a using-directive, because it keeps it obvious which helpers come from markup. The helpers keep the same names and signatures, so behaviour should stay the same. Other files need the same treatment: the label scripts, page support, article and class pages, and the SiteConfig references that now live under frame. I also still need to check the guard's header and its callers for the new namespace. A build of everything plus the existing page-output tests should confirm that templates and finished pages come out identical.